The window's Write All has three problems. It shows the ledger's full name, and for a database that can include the password, both in tooltips and in the restore command it offers. It reconnects to a database ledger and checks its schema on every write. It also lists ports on the UI thread to find the adapter's stable id, which makes the window wait on sysfs and udev. The window should keep passwords out of what it shows and say where the password comes from instead. It should reuse an open database ledger, and it should stay responsive.

RunWrite currently opens the ledger on every write with OpenChosenLedger and drops it when the write ends. It copies chosen.name into out.ledger as it is, so a database address that carries password=... ends up in tooltips and in the restore command. StartRecordedWrite fills request.stable_id through StableIdOfPort(opened_port_, ListPorts()) on the window's thread. I plan to make an empty stable_id mean "found by the write's thread" and document that on the field. I'll add a password_from field to WindowWriteOutcome, filled by PasswordSource, so WriteRecordNote can tell the user where the password comes from. I'll also note that ledger now holds the name without the password, and RunWrite will set it from RedactedLedgerName.

For reuse, WindowWriteJob gets a KeptLedger: a key made of name plus fleet, and the store. Only the write's thread touches it, so it needs no lock. I'm keeping it on the job rather than in a global so it closes when the job does. A file ledger is opened fresh each time, because the file may have been moved in between, so only database ledgers are reused. When the name or fleet changes, the kept store is replaced. Tests should check that the outcome's ledger never contains the password, that password_from reports "address" correctly, and that two writes with the same key connect only once.